The drift chart's date axis always labels its ticks by year and month. When the plotted runs lie only days apart, several neighbouring ticks fall in the same month and show identical labels, such as a row of the same "2026-11". The reader cannot tell the ticks apart. The axis should label its ticks only as finely as their spacing needs: months for wide spans, then days, then time of day, so that no two neighbouring labels read the same.

Today `DriftChart::setRuns` builds a `QDateTimeAxis` with a fixed "yyyy-MM" format and sets its range from the padded `left` and `right` times. The axis spreads its ticks evenly over that range, so the label precision has to follow the spacing between ticks, not the span of the data. I work out the step as the span divided by one less than the tick count, with a floor of 1 so a degenerate count cannot divide by zero. If the step is at least a month, "yyyy-MM" is enough. Below that, if it is at least a day, "yyyy-MM-dd" is enough. Otherwise I add hours and minutes. For the month test I take a 31-day step, the longest month, so ticks that far apart can never land in the same calendar month. A day-long step likewise puts ticks on different days. Choosing a format per tick, or always showing full dates, would clutter the wide spans that read well now.

The helper needs the axis's own `tickCount()`, so I ask the axis after creating it. A single run still gets the minimum time padding, so its ticks are probably days apart. The test rebuilds the labels the way the axis places them and checks that no neighbours match. It also checks that days-apart runs, including a pair across a new year, read as days, and that years-apart runs read as months.